Restating the All Fonts list on each activation looks up every catalogue row by name in a hash, even though the catalogue usually comes back in the same order as last time. The restate should be cheaper for that common case. Row states must stay correct when another program reorders the catalogue.

Restate_AllFonts walks the [Fonts] table in whatever order SQLite returns it. For every record it does a constFind on rowsByName(), the name-to-row hash that FontListModel keeps until the rows change. Between activations that order is almost always the same. I can remember, per catalogue position, which row the walk hit last time. Then the next restate compares list.row(guess).name with the name it reads, and only falls back to the hash on a mismatch. I prefer this to sorting the query, which would cost the database more. I also prefer it to dropping the hash, which is still needed whenever the order shifts.

The guesses have to die exactly when the hash does. So the model clears the remembered order both when it rebuilds byName_ and whenever byNameValid_ is false. A guess past the end, or one that names the wrong face, just falls back to the lookup. I only store the new order once the walk finishes and every row is listed. An early return to Fill_AllFonts leaves the old guess in place, and the refill probably invalidates it anyway. The test should move B's catalogue row to the end and then activate. The list order and each face's state must come out right, which shows that a stale guess never credits files to the wrong row.